When a CSV export opens with a block of lines that are not part of the table, the sniffer only spots that block when it is a few titles above a longer table. Bank statements key/value lines such as "Account;…", download notes, or a format line such as "EXTF;700;…" often outnumber a short table below them. The tool then misjudges the field count, finds no lines to skip, and loses the header. It should find the table: the run of one width under a header that goes on to the end. It should report how many lines to skip and why, and judge the separator and header on that table alone.

At present FindLeadingLines works from `fields`, the most common field count in the sample. It finds the lines above a table of that width. When eleven two-field key and value lines sit over four five-field bookings, the most common width is two, so the search is for the wrong table. Nothing is skipped and the header goes unrecognised. The lines above are really a block of their own width, and the existing title logic does not treat them that way.

I want to keep the title search as it is, rename it FindTitles, and fall back to a second search only when it finds nothing. That fallback, TableBelowBlock, walks the starting record from 1 up to kMostLeading. It looks for a record whose width is at least two and differs from the record before it. From there on, at least kSteadyShare of the remaining records must share that width. The run must also be long enough: the starting index plus kFewestBelowBlock must be below the record count. The first record of the run also has to pass SniffHeaderRows as a sure header. That requirement is what stops a plain change of width from counting as a table. A block with no header over its records should therefore still find nothing to skip.

The result must carry the table's width and a reason. Read can then set `fields` to the table's width instead of the most common one. The skip-lines explanation can also say "lines of other widths … and its header stands over records of N fields to the end", not the title wording. The tests should pin down four cases, each with ';' as the separator. The first is eleven key lines over four bookings, skipping 11 lines and finding 5 fields with a header. The second is key lines, a blank line and the table, skipping 3. The third is one format line wider than a title, skipping 1. The fourth is the keys with no header over the run, which skips nothing.